Save as writes over an existing file without warning. If I type the name of another building's file in the file panel and press Enter, or double-click it, that building is lost at once. Save as should stop the first time and say, both in the panel and in the log, that the file exists and that saving again replaces it. A second confirmation of the same name should replace it. Saving over the building's own current file should not ask. Also, a name typed and confirmed with Enter straight after the panel opens must not lose keystrokes or the Enter.

Today `FilePanel::draw` resolves the name through `chosenPath` whenever the field reports Enter or the Save button is pressed. A folder is entered and anything else becomes `chosen` at once. A double-click on a file entry bypasses even that and sets `chosen` inside the entry loop. Nothing checks whether the path already holds a file, so in save-as mode another building is overwritten on the first confirmation. That is the whole cause, and the fix belongs in that decision point.

I will route the double-click through the same branch by setting a `doubleClicked` flag in the loop instead of choosing there. Then every way of confirming is checked the same way. After the directory test, in `Mode::saveAs`, if `fs::exists` says the path is there and it is neither the building's own file nor the path already warned about, I remember it in `replacing`, refocus the name field, and log "[Information] <path> exists: save again to replace it". A second confirmation of the same path falls through to `chosen`. Open mode keeps its current behaviour. I prefer this to a separate modal dialog because it reuses the panel's single confirm path and needs no new window state. The local `current` inside the loop gets renamed to `named` so that a new `current` member can hold the building's own file.

To know that own file, `show` needs a fourth argument. I store it `lexically_normal`-ised so it compares cleanly with what `chosenPath` returns, which also normalises. `show` also clears `replacing`, so a warning never carries over to a later opening of the panel. The caller in `ApplicationAddShape::showFilePanel` passes `saveName()`. The header declaration has to change to match.

The warning text under the name field is drawn only while `chosenPath(mode, folder, name)` still equals `replacing`. If the user edits the name, the warning goes away, and the new name is checked afresh. The footer height grows from two frame rows to three while a warning is pending, so the entries list does not push the buttons off. Cancel and Esc are unchanged.

The second problem shows up once a test types a name and presses Return quickly. The field may not have ImGui's keyboard yet, because `SetKeyboardFocusHere` probably only takes effect on a later frame. Characters and Enter arriving before that are likely dropped or never reach `EnterReturnsTrue`. So the application will hand characters to the panel through a `manageChar` override calling `filePanel.type`. The panel buffers them in `typed` and feeds them to ImGui only on a frame where the field was active last frame (`nameActive`). Enter and keypad Enter in `manageKey` call `filePanel.confirm()`. The panel honours that request only once `typed` is empty, so Enter never runs ahead of the letters before it. I need to add `type`, `confirm` and the members to the header and check that the base `manageChar` exists to override. I also need to check that an Enter seen both by ImGui and by `confirm` cannot confirm twice in a way that skips the warning. Since the warning sets `replacing` and a repeat is exactly what replaces, this needs a careful look.

The test should write a distinct `other.sav` with three blocks and open save as. It should type "other", press Return, and wait for the exact log line. It should check the file still has three blocks, press Return again, and see it become the current building's two blocks. It should end with no "[ERROR]" lines.